Collecting paths for the present-files check is slower than it should be on the thread that reads them. That thread works out each path's directory, hashes it into a group and keeps the bookkeeping. It also meets the helper thread under a lock every time a directory becomes worth listing. On inputs with many paths and many directories, the reader spends its time on grouping and handing off work instead of reading. The goal is to move nearly all per-path work off the reading thread and make the two threads meet rarely. Results and the release of memory before the index is built must not change.

Today `add` runs on the reading thread and does the whole per-path job. It finds where the name starts, looks up or creates the directory's group in the hashed `table`, and copies a new directory's name into `directories`. Then it pushes a `stored_path`. When a group's count reaches `listed_from`, `list` starts the lister lazily, pushes the group onto `queue` under the mutex and wakes it. The lister lists with its own `lister_state`. In `answers` the reading thread drains the rest of the queue from the back with `own`, waits on `busy`, and then splits the answering in half.

So the reader pays for hashing and grouping on every path, and it takes the lock once per listed directory. The only real parallel work before the answers is listing. The state is also split three ways: `own`, `theirs` and `directories`, each with its own arena. That exists only because two threads might list at once.

I want the reading thread to do almost nothing per path. It should append the `string_view` to a local `batch`, and every `batch_size` paths (4096) move the batch into a `handed` deque under the lock. The lister takes each batch and runs the old per-path logic, now called `take`, which lists a directory itself when its count reaches `listed_from`. A finer-grained scheme is the alternative the code suggests: keep grouping on the reader and just make the queue cheaper. But that still leaves hashing on the critical thread and still needs a meeting per directory. With batching, the threads meet once per few thousand paths. Since only the lister touches `paths`, `groups`, `table` and the listings until the end, one `scratch`, one `arena` and one `listings` deque are enough. `busy`, `queue` and the two `lister_state`s go away. Directory names can share the arena with the listings.

The end needs a clean handshake. `answers` pushes the last, possibly empty, batch and sets `all_handed`. It then waits for `drained`. The lister sets `drained` only once `handed` is empty, because it drains batches before anything else. After that the reader sizes `regular`, sets `split` and `split_ready`, and both threads answer a half as before. Seeing `drained` under the mutex is what makes the lister's writes visible to the reader. Two threads now wait on the same condition variable with different predicates, so every notify, including the destructor's, becomes `notify_all`. That way a wakeup cannot land on the wrong waiter.

Edge cases need a look. The lister now starts on the first `add`, not the first listing. If the thread cannot be created, `add` falls back to calling `take` directly, and `answers` answers everything alone. If nothing was added, the lister never starts and `answers` takes the single-threaded branch with empty vectors. If the state is destroyed without `answers`, the lister works through any batches already handed, sees `done` and returns. The paths are still held as views, so the caller's text must live until `answers`, as it already had to. One trade-off I accept for now: the reader no longer helps list leftover directories at the end. Batches also queue without a bound if the lister falls behind.

Tests should pin down that results match the single-threaded answer across batch boundaries. That means inputs of exactly `batch_size` paths and one more, and a directory whose `listed_from`-th path arrives in a later batch than its first. They should also cover the empty input, destruction without calling `answers`, and paths without a directory, which are never listed.